The "m_WriteDatFile" setting is meant to make a file logging session write a DAT file beside each hourly text log, but the logger does nothing with it today, so no DAT file is ever produced. The setting should work so that users who turn it on get a DAT file next to every log.

Right now a file session opens the text log in OpenLogFile, optionally a ".kavo" raw log and the Q0x writer, and TakePacket feeds packets to those writers. Nothing reads "m_WriteDatFile" or writes a DAT file. I want the logger to stay free of the program's code, so I'm adding a small interface next to IQ0xWriter. The logger calls Wanted once when StartLogging runs, caches the answer in datWanted, and then works only through that interface. Reading the setting every hour could switch DAT writing on or off partway through a session, and I don't want that. The settings key and the archiver's WriteDatFile / ProgramWritesDatFile accessor carry the value over from the program side.

The lifecycle is the part that needs care. Start is called on the first file's path with ".dat" in place of the extension. Reopen is called on each later hour's path, and only after logFile.Open succeeds. Post is called for every packet taken while the DAT log is running. Stop is called from ShutdownSession, from the destructor, and when SetDatLog swaps the log out, and it is guarded by datRunning so it never runs twice. Tests should pin down that Start happens once and then Reopen on each hour change, that the extension is ".dat", that nothing happens when Wanted returns false, and that Stop runs exactly once.